The reference model for the blit routines and the tests around it are laid out inconsistently with the rest of the code. Some lines run well past the width used elsewhere, short functions are crammed onto one line, `case` labels carry their statements on the same line, and access specifiers are indented differently. This makes reviews and future diffs noisy. I want these files brought into the project's standard formatting, with no change at all to behaviour or to what the tests check.

In the reference namespace, small helpers like `SameColour` and `Coefficient` are written as single-line functions. The `Bytewise` lambda puts each `case` and its `return` on one line. The `FromColorref` initializer and the `Ink` signature run longer than the line width the rest of the project keeps to. The test files have the same problem. The `rectangles` table and the `InkCases` initializer are packed several entries per wide line. A `for` loop in `TestImage` puts its body on the header line. The `Random` class indents `public:` and `private:` by two spaces, and the trailing comments on the `Image` fields are padded to a column further out than needed to line them up. This is probably because the files were formatted under different settings (a wider limit and single-line short functions) than the project now uses.

I will reformat all the affected files in one pass rather than fixing lines as I happen to touch them. Mixing layout churn into real changes later would bury the meaningful edits. The work is purely mechanical. Function bodies move onto their own lines, long expressions and parameter lists wrap, each case gets its own line, table entries are regrouped, and access specifiers are flush with the class.

The main risk is changing meaning while moving text around, so I will check the places where order matters. `FromColorref` must still build the `Pixel` from `c >> 16`, `c >> 8` and `c`, with 0 as the fourth field, in that order. `Bytewise` must still map 3 to xor, 4 to and, 5 to or, and everything else to `~a & b`. The `rectangles` and `InkCases` tables must keep every entry in the same order, because the tests draw from `Random` in sequence and the expected images depend on it. No new test is needed. The existing reference-comparison tests should pass untouched, which confirms the reformat changes no behaviour.